The world-table tests pin the exit and trigger tables with hard-coded counts: 1000 exits over 397 maps, a per-map list of exit counts, 938 paired exits, 42 same-map exits, totals of each facing kind, exactly 115 triggers spread over 86 maps, and expected rows fetched by fixed trigger index. Any edit to the world data breaks these tests even when the data is sound. The tests should instead check the built tables against the world's own generated rows and against rules that must hold anyway, so the world can be extended without re-deriving numbers.

Today these tests describe the world through magic numbers. `ExpectedExitCount` holds a table of maps grouped by how many exits each has, with 2 as the default. The pairing test counts paired exits, same-map exits and each facing kind against fixed totals. The trigger test asserts 115 triggers, 86 maps, per-map multiplicities, per-kind counts and hint totals. `TheFullyGivenTriggersStandAsDesigned` reads `g_eventTriggers` at fixed indices such as 33 and 114. None of these numbers is a rule. They are a snapshot, so adding one exit or one signboard breaks several tests for no real fault.

The generated data is now available as `kWorldExitRows`/`kWorldExitRowCount` and `kWorldTriggerRows`/`kWorldTriggerRowCount`. That lets me compare the table against its source instead of a count. For exits, I walk every row, check that its map and slot lie within `kMapCount` and `kExitSlots`, reject a slot that is laid twice, and compare each field of the built `ExitRecord`, with `present` expected to be 1. Then, for every map and slot, a record is present exactly when a row names it. I keep the existing checks that exits fill a map's first slots with no gap and that `arrivalPending` is 0. The only count rule I keep is structural: a map has no exits exactly when it is a screen map (0, 117, 263, or 400 to 411). That is the first entry of the old table, and it is a design fact rather than a tally.

For pairing, a bare count hides which exit is wrong. I replace it with a rule checked per exit. The exit's way back either leads here, or it leads nowhere, meaning this is a one-way drop onto an arrival-only point. A paired exit must also face its partner: 0 with 4, 2 with 6, and a hole (8 to 11) with 12. The per-kind totals belong to the generator, which probably enforces them itself, so I only point at it in a comment. Same-map exits become a set of maps compared to `sameMapMaps`, not a count of 42. The "nowhere" bound now uses `kMapCount` instead of the literal 411. A `SCOPED_TRACE` names the exit on each failure.

For triggers, the count must equal `kWorldTriggerRowCount`. Each trigger needs a map in range, an event id above 0 and below `kEventIdLimit` (hence the `event_ids.h` include), and a kind of 1, 3, 4 or 5. An examined trigger must show hint 1 or 2. The per-map and per-kind tallies go. In their place I add a rule that matters to play: two examined triggers on the same map must not have touching boxes, checked with `BoxesTouch` on `TileBoxOf`. Scenes and entry triggers may share a place, because story gates choose between them.

The fully given rows stop depending on order. Each is found by map and event, and exactly one trigger must match the whole row, including all three dialogue keys. That folds in the loose checks on 33's extra keys, and the former index-114 check becomes a full row for map 399, event 119. Reporting how many triggers share the map and event makes a mismatch easier to read.

Elsewhere, the trigger-table test should compare its build against `kWorldTriggerRows` in order instead of 115. `AddEventTrigger` should bound itself by `kTriggerCapacity` and warn when it drops a row. The event-script test should require every trigger's event to have a script. The story run tests should take their floors from the story data. The tests here should pin every generated row, the pairing and facing rule, and the spacing of examined triggers.